Saving a setup through the program's file dialog also leaves a Qt configuration file under the user's configuration folder. That file records the folders the dialog visited, which the user never asked for. The program already remembers its own folder in its settings file. Saving through the dialog should write nothing else to the user's configuration, and should produce no QSettings warnings.

Today, the dialog test checks that the program's own settings file gets a "[Setups]" section with "Folder=" set to the chosen folder. Qt's file dialogs also store their history through QSettings under the organisation "QtProject", in the user scope. So a ".config" folder probably appears in the test's home. I will point QSettings' user-scope path, for both native and INI formats, at /dev/null before QApplication is built. /dev/null is no folder, so nothing can be created below it: reads find nothing and writes fail. I prefer this to pointing QSettings at a private folder, because that folder would still gather files.

The test for the dialog should check two things after the saver process finishes. First, the ".config" path under the test folder does not exist. Second, the process output does not contain "QSettings", so the failing writes make no noise. If Qt does warn, I need to deal with that. The rest of the test still renders and replays the saved file.